Fennick Planner now has planner tables, but SQLite files made before them never get those tables. A file already marked as having row versions is left alone when it is opened. An older file only gets its row_version columns. Either way, the planner features have nothing to work with in that file. Opening an existing file should bring it fully up to date, with a backup copy first and every row kept. The result should match the tables a freshly made file has. If a step fails, the file should still work at the version it reached and try again on the next open.

Today `upgrade()` reads `PRAGMA user_version`. If it is at least `rowVersionSchema` (1), it sets `m_rowVersions` and returns. Otherwise it checks that `Employees`, `Projects` and `Tasks` exist. A read-only file is left as it is. For the rest, it takes a backup with `Backup::copyOpenFile`, and then, in one transaction, adds any missing `row_version` columns, creates the update triggers and sets the version to 1. Any `DbError` is caught and rolled back, and the file carries on without version checks. So there is only one step, and a version-1 file is treated as finished. That is why the planner's tables never reach existing files.

I am replacing the boolean with an `m_schemaVersion` integer, and adding `plannerSchema` = 2. `upgrade()` returns early only at 2 or above. The row-version step runs only below 1, commits on its own and records 1 before the planner step starts. Then the planner step runs in its own transaction. If the planner step fails, the file stays a proper version-1 file: the header's `hasRowVersions()` becomes `m_schemaVersion >= 1`, so version checks keep working. The catch comment changes to say the file works at the version it reached.

For the planner tables I want the very script the template is built from, not a second copy written out as C++ strings. `make_template` is changing to take several scripts in order, so the template and the upgrade share one source. The script travels as a Qt resource, `:/schema/planner.sql`. The core library is static, so the resource has to be registered by hand with `Q_INIT_RESOURCE`. That macro must be called from outside any namespace, so it goes in a small static function that a function-local static calls once. A missing resource throws `DbError`, which lands in the same catch.

The script holds several statements, and `execute()` probably runs just one. So I am adding `runScript()`, which passes the whole text to `sqlite3_exec` and turns its error message into a `DbError`, freeing it with `sqlite3_free`. This wraps the script in my own `begin()`/`commit()`. The script therefore must not open or close a transaction itself, and I need to check that. I also need to check that the script sets `user_version` to 2 itself, because the C++ side only updates `m_schemaVersion`. The same script has to put a new template at 2 as well. A generic loop over numbered scripts would be tidier, but with only two steps, and the first built in code, explicit steps read more plainly.

Edge cases stay as they were. A file missing any of the three versioned tables still leaves before the backup. A read-only file still returns before any change, now with whatever version it read. If the row-version step commits and the planner step then fails, the `rollback()` in the catch only undoes the second step, and a failing rollback is already swallowed. The backup is taken once, before either step. The PostgreSQL side changes alongside this, with its own upgrade path in `--create-schema` and a message in `prepareSession` for older tables. That is separate code, but it uses the same step numbering.

Tests should open a version-0 file with the three tables and find user_version 2, the row_version columns, the triggers and the planner tables, with every row kept. A version-1 file should reach 2 with its row versions untouched. A version-2 file should be left as is. A read-only old file should stay at its version. A planner script that fails should leave a version-1 file on which `hasRowVersions()` is still true. A template built from both scripts should report version 2 and have the same tables as an upgraded file.